The helper that launches the netvise_scene program, reads its output line by line and ends it with a signal is private to one test file, together with the small function that builds its step arguments. Other tests that need to drive a scene and watch what it prints cannot use it without copying about a hundred lines of fork, pipe and poll code. The helper should be reusable by any test in the suite. It must behave exactly as it does now, and this test's scenes and checks must stay the same.

Right now this test file holds, inside its anonymous namespace, a `SceneProgram` class and a `step` function. `step` joins a verb, a control id and an optional text into strings like "click=ID" or "text=ID:zz". `SceneProgram` creates a pipe and forks. The child resets SIGTERM and SIGHUP to default, redirects stdout into the pipe, changes into the given folder and execs "./netvise_scene" with the steps as arguments. It exits with 126 if the chdir fails and 127 if the exec fails. The parent keeps the read end. `waitForLine` polls in 200 ms slices for up to 60 seconds and looks only at lines it has not checked yet for the wanted prefix. `endWith` sends a signal, waits up to 30 seconds with WNOHANG in 10 ms naps, drains the pipe and returns the status and the elapsed time. The destructor SIGKILLs and reaps a child that has not ended yet.

None of this is specific to the session-end scenario, but an anonymous namespace in a .cpp file is about as closed as code can get. Any other test that wants to run a scene would have to copy the class, and two copies of process handling drift apart quickly. So I'm moving the class and the step builder into a shared test-support header under a `qztest` namespace. `step` is too generic a name for a namespace-level function, so it becomes `sceneStep`. I keep its signature and output unchanged so the scene table reads the same, just with the new name.

I could leave the class here and only expose it through a declaration, or fold it into an existing support header such as GuiTestSupport.h. A dedicated header is cleaner. The class carries POSIX includes (poll.h, sys/wait.h, unistd.h) that the GUI support code has no reason to pull in. Keeping it separate also lets a test include just the process runner. With those includes moving to the new header, this file drops them. It keeps signal.h, because the test parameters are probably signal numbers like SIGTERM and SIGHUP. The `Clock` alias goes too, since it only served the class's deadlines. I still need to check that the rest of this file doesn't use `Clock` directly. The duration that `endWith` returns has to be spelled out another way, or the header has to export its own alias.

The behaviour has to move over without change. That covers the SIG_DFL reset in the child (the test harness may have its own handlers), the exit codes 126 and 127, and the 60 s and 30 s limits. It also covers a quirk of `readSome`: a poll timeout with a positive wait counts as "keep going", while a zero wait or EOF stops. `waitForLine` relies on that to return false when the program dies before printing the line. The destructor's SIGKILL-and-reap must stay, so a failing assertion doesn't leave a stray process behind. Since the header will be included from several translation units, the class and the free function have to be inline, or their definitions need a .cpp of their own. Otherwise the linker will report duplicate symbols.

Other places to update: the test build target must be able to find the new header, and any other test that already keeps its own copy of this runner should switch to the shared one. I'll look for such copies.

For tests, the existing parameterised `SessionEndOverAScene` cases over every scene and signal are the real pin. They should pass unchanged and produce the same controller state and box or done lines. It would also help to add a small test for `sceneStep` alone that checks its output both with and without text. Then a future change to the argument format breaks loudly instead of making netvise_scene silently ignore steps.